Cached prepared statements are only reset when each caller remembers to call Reset. Any path that forgets, returns early or throws leaves the statement stepped part-way. That keeps its read open and holds its bindings until the statement is prepared again. The item file's Find, Delete and Write code should be able to use a cached statement and have it reset without fail, whichever way the function exits.

Today Connection::Prepared hands back a Statement& to the cached statement. Find binds it, steps once, copies the body and then calls select.Reset() by hand. Delete and Write take the same kind of reference and call Run. If anything throws between the bind and the reset, the statement stays mid-step with its bindings held. The same hazard exists at every other call site of Prepared.

I am changing Prepared to return a small guard that resets the statement in its destructor. The guard forwards Bind, BindBlob, Step, Run and the column readers, and converts back to Statement& for helpers that still take one. I prefer this over a reset-on-scope-exit helper at each site, because the caller cannot forget it. Prepared returns the guard by value, so `auto&` has to become `auto` everywhere. I rely on guaranteed copy elision to return it by value. The manual Reset in Find goes away.

In Write, the UPDATE/INSERT guard is a distinct object from the one Find used, and Find's guard is already gone by the time Write calls Prepared. Calling Reset on a statement that has already been reset is probably harmless, but that still needs a check.

A test should confirm that Find, followed by Write on the same key, works repeatedly. It should also confirm that when a query throws part-way, the next use of the same SQL starts clean.